Setting a value on the instrument reports success as soon as the write is acknowledged. A worn flash sector can acknowledge a write and still not keep the bytes, and the instrument would then quietly use the other copy or its defaults. The command should confirm that both stored copies hold what was written, and otherwise fail with a clear error.

Today setSetting loads the SettingsBlock, sets the value, and runs reportFailures. If that returns success, it prints "setting N = V". reportFailures only covers what the write commands answered, so an acknowledged write is taken as stored. That is not enough for this flash. A sector that answers but does not hold the data leaves the instrument falling back to the other copy or to its defaults, and the user has been told the change worked. I want a read-back of both copies after a clean write. Each copy is read with readCopy and its values() compared with the block we just set.

If either the read or the comparison fails, I show an error naming the copy index and its address from SettingsBlock::kCopyAddress, printed in uppercase hex, and return kExitFailure. Then no success line prints. The check runs only when reportFailures already passed, so a failure it has already reported is not reported twice. Copy 1 is checked only if copy 0 reads back, because a mismatch in only one already leaves the instrument on a fallback path. I reuse a single readBack block for both copies. A test should make one copy fail to read back. It should check that the exit code is a failure, that the error names the right copy and address, and that "setting" is not printed.